The engine protocol tests and several neighbouring sources no longer match the project's agreed formatting. Include blocks are out of order. Some lines run well past the column limit, and comment alignment is inconsistent. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up noisy whitespace churn in review. The goal is for these files to come out unchanged when the formatter runs, so later changes show only real edits. Test behaviour and assertions must stay exactly as they are.

This test file doesn't match what the formatter produces. In the project header group, gui/windows/CProgressDlg.h comes before the gui/runner headers. The Qt includes are unsorted: QFile sits before QDesktopServices, and QElapsedTimer comes after QPushButton. The system group mixes <csignal> and <unistd.h> after the C++ standard headers. A few statements are far longer than the rest of the file. These include the one-line Scratch helper, the batchTitles initializer, the directory_iterator distance comparison and the process->Start call inside QVERIFY. Beside the "start " count check, the trailing comment isn't aligned with the comments on the lines above it.

I want to normalise the file to the formatter's output and nothing else. Within each include block, the entries get sorted alphabetically. In the system block, the formatter's ordering puts the .h-style headers first, so <unistd.h> goes ahead of <csignal>, <filesystem>, <fstream> and <memory>. The neighbouring test file gets the same treatment, with <sys/stat.h> and <unistd.h> moved ahead of <filesystem>. That ordering looks odd at first, but I'll accept it as the configured rule rather than hand-tune it. Hand-tuning would only be undone on the next run. Overlong lines get wrapped at the column limit, and trailing comments on consecutive lines get aligned.

The alternative the code itself suggests is to fix only the worst offenders by hand, such as the long QCOMPARE lines. I'm not doing that. A partial cleanup still leaves the formatter producing a diff, which defeats the point. It's better to accept exactly what the tool emits, even where it is slightly less readable. One example is the lone "1);" argument left on its own line after the wrapped std::distance call. Another is the error argument pushed onto a continuation line of the Start call.

The edge cases here are about not changing meaning. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. The sorted order moves CProgressDlg.h after ConversionEngine.h and EncoderProcess.h, so I should confirm that each of these headers compiles on its own. The std::distance comparison still has to pass its result and the literal 1 to QCOMPARE unchanged. String literals, including the em dash in the "Converting 2 of 2" title, must stay byte-identical. Wrapping inside a macro argument list is harmless as long as the commas stay where they are.

This shouldn't stop at one file. The same pass needs to run over the other test and GUI sources that drift from the style. In the end-to-end test, that means the include order, the drawRect call and the long Rows() comparisons. In CTipDlg, it means the include order, the destructor's single-statement if and the ShowMessage call. The tip-dialog test needs its string constant and braced scope reformatted, the ffmpeg clip helper needs its argument list rewrapped, and the about-box test needs its includes and newRow streams fixed. Doing them together keeps the cleanup to one reviewable sweep.

Since nothing behavioural changes, no new test is needed. What should hold is that the full test suite builds and passes exactly as before, with the same counts and comparisons. Running the formatter a second time over these files should produce no further changes. That idempotence check is what proves the cleanup is complete.